The options dialog can only be built with the whole main window, because it reaches through it for the language texts, the options and the idle part's background choice. That ties it to everything the window includes and makes it hard to build or test on its own. The dialog should depend only on what it actually uses, and behave exactly as it does today.

Today Dialog3 keeps a reference to frm_merovandilstek and goes through it for everything. lng() calls main_.texts().at(n). The ambience button reads main_.options().couleur_ambiance(). The background buttons read and write main_.idle().fond_choisi(). The Options class is tied to the window in the same way. I'll give the dialog a plain QWidget as its parent plus Settings, LanguageTexts and Options. Options gets its own set of owners and hooks, so neither class includes the window header any more. A pointer to the window with forward declarations would still couple the dialog to the window's accessors, so I won't do that.

The chosen background moves from the idle part into Options. While nothing has been chosen, Options answers with settings line 11. Because of that, the value saved when the dialog opens has to tell "no choice yet" apart from an actual choice. So fond_ouverture becomes std::optional. Cancel must then put back the unset state rather than fixing the current setting as a choice. That probably needs a way to clear the choice in Options, and I still need to check this.

Tests should check three things:
- fond_choisi falls back to the settings line before any choice is made.
- Cancel after picking a colour or picture restores the fallback.
- The dialog's texts and ambience face come from the objects it is given.